The printing sources do not match the project's formatting style. The QScintilla headers sit among the Qt includes instead of in their own group above them. The includes are out of order: QPainter comes before QPageRanges. Some lines run past the column limit. Bring the printing code and its tests into line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

Today the printing code lists `Qsci/qsciscintilla.h` among the Qt headers, sorted as if it were one of them. `QPainter` comes before `QPageRanges`, so the Qt block is not in alphabetical order. In `TPrintViewSettings`, the constructor's `SCI_SETPRINTCOLOURMODE` call has its second argument wrapped in a way that still runs long. The include layout the formatter probably expects puts the QScintilla headers in a separate group ahead of the Qt ones. So I move `Qsci/qsciscintilla.h` to that group, sort `QPageRanges` before `QPainter`, and rewrap the call with each argument on its own continuation line. This is formatting only. The margin and colour-mode settings, and the destructor that restores them, behave exactly as before.

The same style has to apply to the printing header, which pulls in `Qsci/qsciprinter.h`, and to the print test. The test also needs `QPushButton` added in sorted position, plus a few long lines rewrapped: `description`, the fixture loop, the date regex and the `pdftoppm` call. No test needs to change its assertions. The existing print tests should pass unchanged, and a formatter check should report no differences.